Adding many pictures, or a few very large ones, keeps every decoded frame in memory in full, so long loads can exhaust memory. A background load can also run far ahead of the window and queue up whole decoded pictures while it waits. Frames should be held within set memory and disk budgets rather than growing without bound. When the budgets are reached, the load or insert should stop cleanly, keep the frames already added, and tell the user how many were added and which limit was hit. This matters most for long animations and large source images.

Today both loading paths carry full decoded pictures. In the threaded path, `OnImageLoadUpdate` takes a `wxImage` out of the `ImageLoadEvent` through `TakeImage`, hands the raw pointer to a new `wxImageThumbnailItem`, and then sets the thumbnail separately. In `InsertImageFiles`, the synchronous path, each `picture.image` is copied into a fresh heap `wxImage` for the item, and the stop predicate passed to `RunImageLoad` always returns false. Nothing limits how many full frames are held, and the worker can post events faster than the window handles them, so whole pictures pile up in the queue.

The frame store is the place that keeps pictures within a memory budget, spills the rest to disk, and reports a refusal when the disk or frame limit is reached. I want the worker to add each picture to the store itself, so that only a `FrameHandle` and the thumbnail wait in the event queue. I could instead add pictures in the GUI handler, but then the queued events would still hold full images, and the queue is where the growth happens. So the event now carries a handle, the thumbnail and the refusal, and the handler only moves the handle into the item. Items are built from a handle plus a thumbnail, so the `wxImageThumbnailItem` constructor changes shape in both paths.

Creating the store asks the toolkit for the cache folder, which should probably not happen first on the worker thread. So `LoadImageFiles` calls `GetFrameStore()` before it starts the thread, and that forces the store into existence on the main thread.

A refusal stops the run. In the worker, the stop predicate also checks `refusal.kind`, and once a picture is refused no further adds are tried, so the remaining events, including the closing one, carry the refusal. `FinishLoadRun` takes that refusal along with the left-out files. To report how much got in, I keep `m_load_added`. It is reset when a run starts and incremented only when `Append` succeeds, so an item whose file vanished meanwhile is not counted. `ReportStoreRefusal` shows a warning titled "Add Image" only when the refusal kind is not `None`, and it fills the message from the store's disk and frame limits. The synchronous insert mirrors this with a local refusal, a predicate that checks it, and `inserted` as the count.

Edge cases. Events still arriving from an abandoned run return early, so their handles are dropped. I expect the store to free that storage with the last handle, as its tests require. A picture that failed to decode gives a null handle and no item, as before. The left-out report still comes first, then the refusal warning, so a run that hit both shows both. The undo snapshot still spans the whole run, so the frames added before a refusal form one step.

Tests should pin down a few things. A load that hits the store's limit stops early and keeps the frames it already added. The warning reports exactly the number of frames appended, not the number decoded or posted. A run with no refusal shows no extra message. The insert path honours the same limit at the given base position. The store's own behaviour, such as pixel-exact round trips in memory and spilled and keeping to its budgets, belongs in its own tests. The event, the thread and the item class change alongside this handler and each still needs a look.